A series definition's rules (best N results, weighted tie-break tournaments) are edited in the rules dialog, but the classification still shows the plain sum of all results. Users want to say whether the rules are actually applied. When applied, totals should count only the best results, and equal totals should be split by the tie-break order, with players still equal sharing a place. That choice has to survive saving and reopening the definition file.

Today readRules fills SeriesRules from the Regulamin section: Parami decides individual, Wszystkie decides all (and if all is set it returns early), then Lepsze and the rest. seriesDefinitionBytes writes those keys back. Nothing records whether the rules should drive the totals, so the scorer cannot tell "rules stated" from "rules applied". I am adding a Stosuj key, read as TAK or not before the early return on all, so it is kept even when every result counts. On writing I set it only when applied is true. A definition that does not apply the rules then stays byte-for-byte as it was, which is better than always writing Stosuj=NIE.

The scoring and ranking, the shared "8–9" places, the wider Lp column and the totals line in exports all depend on rules.applied in other code. The test should check that Stosuj=TAK appears after saving an applied definition, and that it disappears once applied is switched off and the definition is written again.